The music quiz window still reaches into the shell layer on its own. It pulls the MDI main window through a global accessor, and it asks the age dialog and the author splash through their singletons. That ties the quiz to shell globals, so it cannot be built or tested apart from the shell. It also means tests have to reset a pile of static state between runs. The quiz should depend only on what its host hands it at construction time. Anything the host does not supply should quietly do nothing or fall back to a neutral default.

Right now the Musikquiz constructor wires the pool's geladeneListe and dialogTitelLeeren to lambdas that call Fenster::mdi() and then GeladeneListe() or CmDialog1_clearFileTitle() on the MDI. Aktivierung, toolButton and Form_Unload each check the Anbindung callback first (topIst, topWar, toolButton). If it is missing, they fall back to the global MDI's TopIst, TopWar or setToolButtonVisible. spielAnlegen defaults alterLevel to frmAlter::instance().AlterLevel(). Starten_Click hides frmAutor::instance() and falls back to frmAlter::Abfragen(). So every missing callback silently routes to a shell singleton. That hidden coupling is what I want gone, since the shell is moving to a Kontext object that owns the MDI, the age dialog and the author form.

The fix is to make the Anbindung the only channel. geladeneListe and dialogTitelLeeren move into Anbindung. The pool lambdas capture this and forward to an_ when the callback is set. Otherwise geladeneListe returns an empty string and dialogTitelLeeren does nothing. The topIst, topWar and toolButton fallbacks go away entirely. The alterLevel default becomes quiz::AlterLevel(0), a neutral value that no longer needs a dialog. Starten_Click takes the same default when alterAbfragen is absent, and hides the splash only through a new startBildVerbergen callback.

I could instead pass a Kontext reference into Musikquiz. But that would just swap one shell dependency for another. Callbacks keep the quiz layer free of shell headers. For the same reason MelvatoBasic moves into services, and the includes follow it. Capturing this in the pool lambdas is fine as long as spiel_ is owned by the Musikquiz and does not outlive it. That probably holds, since spiel_ is created with the widget as parent, but I should check it.

There are behaviour changes at the edges. Without alterAbfragen, a start now goes ahead with level 0 and never returns nullopt. Before, a cancelled age dialog returned nullopt, so only hosts that supply the callback can still cancel. Whoever builds the Anbindung, presumably Kontext, now has to fill in geladeneListe, dialogTitelLeeren, topIst, topWar, toolButton, alterAbfragen and startBildVerbergen with the MDI and dialog calls, or that behaviour is lost. Tests should pin down two things. First, a bare Musikquiz with an empty Anbindung activates, deactivates, unloads and starts without touching any MDI. Second, with a Kontext-backed MDI, the top and tool-button calls and the loaded-list lookup still reach the main window. The test fixture moves to Kontext's modal script and its unload helpers.